Each benchmark that needs a widget window repeats the same startup by hand. This planner benchmark has already drifted: it includes the hook-wiring header but never connects the hooks, unlike the player benchmarks. All of them should start and shut down the same way.

Today this planner benchmark's `main` does several things itself. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and initialises Google Benchmark. It returns 1 on unrecognised arguments, builds a `QApplication`, runs the benchmarks, resets `entorn`, and shuts down. It includes `app/connexions.h` but never calls `lumi::connectar_ganxos`, which the two player benchmarks do. Three copies of the same sequence are how that gap appeared. I'm moving the sequence into one shared helper, `lumi::bench::main_amb_finestres` in `aplicacio_bench.h`, and each program's `main` will just return its result. The helper presumably also does the hook wiring, so the separate `app/connexions.h` include can go.

The planner and stimulus benchmarks hold a file-scope `entorn` that must be released after the runs but while the `QApplication` still exists. So the helper takes an optional cleanup callback and runs it in that slot, before `benchmark::Shutdown`. The key-handler benchmark passes no callback. I need to keep the offscreen default, which does not override a platform the caller already set, and the early return of 1. A check should confirm that a bogus flag still exits with 1, and that a normal run exits 0 without crashing on teardown.